The soak's drain phase ends as soon as no required reliable packet is pending. A player that was part-way through a frame of play when the phase changed can still send after that point, and its packet then never gets a drain. The drain should end only once every player's game loop has stopped sending and everything they sent on standing links has arrived. A player that sends after it has stopped should be reported as a failure.

Today Soak::drain stops the desktop and then loops while ledger_.required_pending() is above zero, up to kDrainLimit. That count only covers what is in the ledger at that moment. If it reads zero before a player finishes its current frame, the loop exits, and the packet sent right after goes unaccounted. The ledger has no record of whether a player can still send. I will add a per-player quiet flag in PlayerState and set it through a quiet(player) call, which the player's loop probably makes once it leaves play; I still need to check where that call belongs in the player code. Then drained() returns true only when every state is quiet and required_pending_locked() is zero. I will split that count out so drained() can use it under the same lock. Giving drain() a grace sleep would only guess at frame length, which is why I am not doing that. sent_reliable will fail_locked when a quiet player sends, since that breaks the premise. drain() should also say when it gave up at the limit.

The tests should pin down that drained() is false with nothing pending while any player is not yet quiet. It should stay false while a last packet to standing links is unreceived. A link broken through publish should not hold it up, so the drain becomes true after the delivery to player 0 plus the break on player 1. After finish there should be no failures and one lost_in_flight. A second test should check that sending after quiet yields a failure whose message mentions "quiet".